kvq's Lines class writes real numbers and zero-filled integers with its own copies of the "%1.*r" and "%0Nw" rules. Those copies can drift from what the formatter writes for the same directives. kvq's values and statistics should come out exactly as the format directives would write them, with one implementation to maintain.

Today Lines::Real formats with std::to_chars in fixed notation. It returns nothing for NaN and "INF"/"-INF" for infinities, clamps negative decimals to 0, uses 9 digits when decimals is above 9 and then strips trailing zeros, and drops a minus sign when every digit is zero. Lines::ZeroFilled pads an int with zeros after the minus sign. The formatter already has AppendFixed and AppendZeroFilled behind its directives, but only inside its own namespace. So kvq carries a second copy that can disagree on edge cases. Calling FormatStr per value would also work, but it parses a format string every time, and kvq writes many values. I would rather expose two thin writers in the format header, AppendRealDirective and AppendZeroFilledDirective, and have Lines delegate to them.

AppendRealDirective has to clamp decimals to at least 0 and cap it at 9, passing the strip flag when decimals exceeds 9. A test should compare each direct writer against FormatStr over the hard cases. For reals that means negative and large decimals, -0.0 and -0.001, huge magnitudes, NaN and both infinities. For integers it means negative values and widths of 0 and below the value's length.